The save-incomplete error still describes a replace that left the file missing from its place, with a path for the old content, besides the in-place write that stopped part-way or was not flushed. The converter's report branches on that extra case. The error should describe only the in-place failures, and the report should read as one plain line, so callers and users have nothing extra to handle.

Today ESaveIncomplete has three factories. MissingFromPlace builds a German message through the helper IncompleteSaveMessage, which mentions the old content only when oldContentPath is not empty, and sets OldContentPath and NewContentPath. WrittenInPart and WrittenNotFlushed cover the in-place write. Because of the first case, SaveOutcome builds its "not converted" line in two ways: with "completely" when PartWritten is set, and otherwise with the old and new content paths. I am narrowing the type to the in-place case. That means dropping MissingFromPlace, its message helper, and the OldContentPath field, and rewriting the class comment to match. I am not keeping the field as an always-empty leftover.

With only the two in-place factories left, an ESaveIncomplete that reaches the final report is probably always a part-written one, since the not-flushed case returns earlier. So SaveOutcome can state "could not be written completely; its new content is at" plus NewContentPath with no branching. I still need to search for any caller of MissingFromPlace or OldContentPath, likely in the replace code, and give it another way to report. A test should pin down the exact part-written line and the unchanged not-flushed wording.